The Python `devices()` search and `crumlet sims` both treat the query as a single substring. It is matched against a device's name, category and description, so a multi-word query like "public address" or "phone bright" finds the wrong devices or none. Searching should take several words and keep only devices that match every one. Each word should match as a whole word, and tags should be searched as well. The Python results should carry each device's tags, as the CLI's JSON output does, so the two agree. The render docstring should also list the new delivery keywords.

Today the binding copies the whole query string into `options.search`. The sims listing then checks it with `contains` against the name, category and description, so any fragment anywhere counts as a hit. On the CLI side, `SimsOptions` now carries `words` instead of `search`. `listedModels` keeps a device only when `deviceMatches` succeeds on its name, category, joined tags and description, and `modelJson` emits `tags`. The binding has to fill `words`. Python's own `str.split()` on the query is the simplest way to get them: it splits on any whitespace and drops empty pieces. An empty query therefore gives no words, which should still list everything, and a quoted phrase arrives as separate words. The `category` argument stays a single string and is unchanged.

The docstring needs to say that every word must match, found whole in the name, category, tags or description. It should list `tags` among the returned fields and refer to `crumlet sims WORDS --json`. The render docstring is out of date too. I'll add the delivery keywords (rate, channels, bits, dither, name, lines, vary, seed, like) with example values. A test should pin down several things: a two-word query returns only devices matching both words, an empty query returns every device, a partial fragment of under five letters no longer matches, each entry has a `tags` list, and an unknown category still raises ValueError.